When a paging click brings back no hits, for example because the server is down, the page number stays moved even though the list still shows the old page. The next click then asks for the wrong page. A failed page turn should leave everything as it was. Search and paging clicks that arrive while earlier work is still running should also be handled in an orderly way.

Today on_prev_page_click and on_next_page_click change current_page by one and then call search_and_show. That function returns void. On an empty page it shows failure_tip and returns, so the caller cannot tell whether anything was shown. current_page stays moved while the list, the counter and the buttons still show the old page. I'll make search_and_show return bool: true only when it filled the list, false on no hits or when a control is missing. A small turn_page helper then records the shown page, moves it, and puts it back on false. The paging buttons keep moving the number before the request, because result_page_address needs the new page number.

The clicks also need to run as steps of the road, through road().take with Errand::results. Each step first checks that the main window still exists, since it may have closed while the click waited. After the page is cut, a step that road().stopped() reports as stopped must change nothing. It returns false before it touches failure_tip or any control. The header comments must say all this. One test should stop the server, click next and expect the result state unchanged. A later click should then request page 2, and a failed previous click should still leave page 2 in place.